The benchmark's lower bound no longer measures the search it sits beside. It counts an exact byte pattern in an upper-cased copy of the text, or with memmem. The engine, though, searches the bytes as written, under its case rule, and now in both Windows-1252 and UTF-8. So the bound answers a different question. It should scan the same bytes in scope, as written, for the term the search must scan for. It should match under the same case rule and count every place the term lies. That keeps the engine's figure honestly comparable at every vector unit.

Today the plain scan takes a QByteArrayView pattern and looks for it exactly. rarestPlaces picks the place whose byte is rarest in byteCounts, then a second, different place. The SSE2, AVX2 and AVX-512 loops broadcast those two bytes and compare for equality. countIn and countRest confirm each candidate with memcmp. countMemmem gives a second reference through memmem. All of this assumes the text was upper-cased first, and the engine no longer works that way. It reads the bytes as written and folds case as it matches. An exact scan of the raw bytes would miss "Lord" when looking for "lord", and an upper-cased copy costs work the engine never does.

So each place in the pattern has to accept a small set of bytes rather than one byte. A letter accepts its cases, and some places may accept more. I'll take a FoldedPattern from plainscan.h that knows, for each place, its accepted bytes and how many there are. It can also confirm a whole match at a pointer, so the memcmp goes away. Choosing probes by rarity still works if a place's weight is the sum of the counts of every byte it accepts. A place that accepts more than kMostAccepted bytes gets the largest weight, so it is never preferred over a narrower one. I want Probes to carry the two places and copies of their accepted arrays, so the inner loops don't go back to the pattern.

The accepted set is a fixed array of four. Unused slots repeat the first byte, which is what lets twoEach recognise a plain two-case letter. Because of that padding, comparing against all four entries is always correct, and the vector code needs no count. SSE2 ORs four equality compares. AVX2 does the same, unrolled. On AVX-512 I template on pairs: when both probes accept only two distinct bytes, the common case for letters, it costs two mask compares instead of four. count chooses the instantiation once. The scalar countRest uses std::find over the array, and the same padding keeps that correct.

I drop memmem rather than keep it. It cannot fold case, so beside a case-insensitive search it would bound nothing. The removed includes go with it. The empty-pattern check becomes size() == 0. The vector loops keep their bounds: a load at start + probe, up to start + 63 + probe, stays below end, because start ≤ lastStart − 63 and probe < pattern.size(). The tail is still handled by countRest. One thing needs a look: what accepted() holds for a place over kMostAccepted, in case every place is that wide and one of them becomes a probe anyway. Matches also overlap as before, since counting advances one place at a time.

Around this, the benchmark cases change to name the bound term explicitly and a book instead of a scope string. The verse text's file reading moves out to textfile.h, so the benchmark needs its includes updated. FoldedPattern itself has to be declared in plainscan.h, with matchesAt, accepted, acceptedCount, size and kMostAccepted matching how I use them here.

A test should check that every unit returns the same count as the byte-by-byte path on mixed-case text. It should cover a pattern whose probes are both pairs and one where a probe takes three or four bytes, so both AVX-512 instantiations run. It should include matches in the tail shorter than a vector, a match ending exactly at end, and overlapping matches. Non-letter places, which accept one byte padded to four, must not pick up false hits.